The settings file's reader and writer each keep their own idea of which number keys exist. The reader works from the key table with its slots and ranges. The writer has a hand-written format string with its own key names and a separately ordered list of slot indices. Adding or renaming a key means editing both and matching indices by hand, and a mismatch would save one setting under another's name. The saved file should follow the same key list the reader uses. Its contents should stay byte-for-byte what they are today, including leaving out the two obsolete dummy audio-out keys.

Today `SaveSettingsFile` builds the file with one `snprintf` into a stack buffer of `kMaxLastPath + 256` bytes. The format string spells out `[SETTINGS]`, five `key=%d` lines and `[PATH]`, then `last_path=%s`. The arguments are `s.ints[0], s.ints[1], s.ints[6], s.ints[2], s.ints[5]`, in an order that only lines up with `kIntKeys` because someone counted carefully. If `Fits` rejects the length, the save is silently dropped. Meanwhile `kIntKeys` already holds every key with its `slot`. So the knowledge of "which key lives in which slot" exists twice, and the copy in the writer is the fragile one.

The cleanest fix is to make the table the single source of truth. I'll add a `saved` field to `IntKey` and generate the text by walking `kIntKeys` in order, writing `key=value` for each saved entry. The two `dummy_audio_outs_*` keys are the only ones the writer currently skips, so they get `saved = false`, with a comment that they're read from older files but never written again. I considered a separate "keys to write" list, but that just recreates the duplication in another form. A flag on the row keeps reading and writing decisions next to each other. I'll also pull the section headers into named constants beside `kLastPathKey`, so the section names aren't string literals buried in the writer.

Ordering is the main edge case. The current file writes skin_index, gui_scale_index, gui_scale_percent, octave_numbering, fixed_key_always_play. The table's order with the dummies skipped is exactly that, so walking it preserves the output. The last path keeps its rule: if `HasLineBreak(s.lastPath)` holds, an empty value is written so the line structure can't be broken. Building with `std::string` removes the fixed buffer and the `Fits` check. Since the path is probably already capped at `kMaxLastPath`, the old check likely never fired, but now the save can't be skipped for length at all. That needs `<string>` included. `Fits` may still have other callers in the file, so I'll check before deciding whether it stays.

Nothing outside the writer should need changing. The reader keeps matching keys through the same table and ignores the new flag. `ReplaceFileContents` already takes a `std::string`. Putting the text building in its own function of the snapshot also separates formatting from the file lookup and locking in `SaveSettingsFile`, which makes it testable on its own.

A test should pin the exact text produced for a known snapshot against today's literal format: section headers, key order, both dummy keys absent, trailing newlines. It should check that a path containing a line break is written as an empty `last_path=`. It should also round-trip: write a snapshot, parse it with the existing reader, and get the same saved ints and path back, while the unsaved dummy slots keep their start values.